When a lower-level error message ending in a full stop gets wrapped inside a parenthesised outer message, such as "Session IMAP fermée par le serveur : … (…)" or "… échec pour X (…).", users see doubled punctuation like ".).". Wrapped error text should read cleanly, without the inner message's trailing period.

Several call sites build messages with a template like "... (%2)." and drop the inner text in verbatim. These include IMAP session closure, update-server errors, IMAP page fetch logging, and the polling and contact-sync errors in TCycle. Socket and service messages usually end with a period, so the result reads "(Connection refused.).". I plan one small helper, InnerErrorText, that strips that trailing period. Each wrapping site passes its inner text through it. That keeps the display fix in one place instead of changing every message producer, whose standalone messages should still end with a period. The helper should probably also trim whitespace, and it must leave text without a trailing period untouched.

The SMTP delivery-uncertain path also wraps the socket's error in parentheses. Its wrapping site probably needs the same treatment, and I still need to check that. For a test, I extend the existing SMTP end-of-data case. When the expected outcome is the "unknown" delivery state, the error must keep the "Le message a peut-être été remis…" advice and must not contain ".).".